The test for a second startRecording call, including the case where it reuses the first take's path, does not catch a recorder that writes over the old file from its start without cutting it short. Both takes are the same length, so leftover bytes would never show. The test should make sure that reusing a path leaves only the second take's contents.

Right now secondStartClosesTheFirst plays one LTC buffer, made with makeLtc(25, 10, 0, 0, 0, 13), for both takes. In the samePath case the second take goes to the same file as the first. If the recorder opened that file without truncating it, the second take's bytes would land exactly on top of the first take's bytes, and nothing stale would remain. The checks cannot tell that apart from a proper fresh file, so a missing truncation passes the test.

I'll make the first take longer by generating a separate LTC stream that runs 20 frames, and play it interleaved on both channels for the first recording. The second take stays at 13 frames and starts at a different timecode, 10:00:01:00, so its contents are distinct too. If the file is not truncated, the tail of the first take stays past the end of the second, and the existing length and content checks on the second file should fail. The first UMID is still read from first right after the first take, so that comparison keeps working. I'll add a comment explaining why the first take has to be the longer one.